BandStore handles a failed write the same way in several places: the record, the identity and the kept list. Each one maps a full host disk to -ENOSPC, notes that the disk ran out of space, and maps every other failure to -EIO. The kept-folder removal sequence is also written out twice. I want each of these to live in one place so they cannot drift apart.

Today writeRecord, writeIdentity and writeKeptListAt each catch ToolError and run the same block. If e.kind is Failure::hostDiskFull, the block sets ranOutOfSpace_ and returns -ENOSPC; for anything else it returns -EIO. I'll move that block into one private member, recordWriteFailed, and have all three catch blocks return its result. It has to be a member and not a free helper, because it sets ranOutOfSpace_. The header declares it, and it needs only a forward declaration of ToolError there, since it takes a const reference. Behaviour must not change: ENOSPC is returned only for hostDiskFull, and the flag is set only in that case.

The kept-folder teardown in letKeptFolderGo and takeBackKeptBands is also duplicated. It renames the folder to ".gone", fsyncs the parent directory, then removes the tree. I'll move it into a file-local function that carries the comment on why the rename comes first. Tests should check that a full host disk makes each write return -ENOSPC and sets the flag, while any other failure returns -EIO without setting it.